The diagnostic tool trusts whatever the service sends back. Every reply, well-formed or not, writes a log line, so a service that keeps sending can fill the log without limit. The status text fields in a GET_STATUS or QPA status reply are copied out of the parsed message, and such a reply can carry megabytes of text. Logging about service replies should stay bounded for each connection, and large status fields should reach the tool without an extra full copy. The values read and the status output should otherwise stay the same.

Right now `CKTDiag::onMessage` attaches each incoming text to a `KTMsg2` and logs through plain `KTLOG` at every step. A failed attach writes an empty error line. `captureReply` logs the bool it read. SET_STATUS, ACK_STATUS, RESP_DIAG, the two packet-capture responses and RESP_SET_PKT_ACTION each log one line per reply. None of this is limited, so the number of lines depends only on how much the service chooses to send. In the same handler, SET_STATUS reads six string fields, from `status` to `explicitProxy`, with `GetItem`, and SET_QPA_STATUS reads `qpaStatus` the same way. Each of these copies the whole string out of the property tree while the mutex is held.

For the log lines I plan to route every reply-driven line in this handler through `KTLOG_PEER` from `ktLog/peerLines.h`. That keeps the bound per connection instead of per call site. The `KTMsg2` side is moving to the same macro in `logCorrupted` and in the debug line of `attach`, so a misbehaving peer meets one budget wherever its text gets logged. I could put a counter at each call site in `onMessage`, but that repeats one policy many times and would still leave the message class unbounded. I could also drop the lines, but they are what someone reads when a diagnostic run goes wrong. I am keeping the format strings as they are and only rewrapping the long packet-capture lines.

For the copies, `GetItem` is being changed to move out of the `boost::optional`. That does not help here, because `get_optional<std::string>` has already made a copy of the node's data. So I am adding `TakeItem(const char*, std::string&)`. It looks up the child node with `get_child_optional`, moves its `data()` into the caller's string and clears the node. Like `GetItem`, it leaves the target as it was when the key is missing, which matches the existing comment about reading straight into the fields. It also returns false only when the lookup throws. `tunnelstatus` stays on `GetItem` because it is an int, and so do the bool `status` reads.

The one hazard is reading a taken key a second time from the same message, since it would come back empty. Inside SET_STATUS each key is read once, and `status` is taken there only as a string, so nothing reads it again. Taking under the lock also shortens the time the mutex is held.

Other code has to change with this. The printing of these fields in `getClientStatus` and `getQpaStatus` should write them with control characters escaped, since the values come from the service or from files others can write. The escaping helper that lived privately in the message class should move to a shared header so the printer and the log can both use it. Proxy text in the proxy detection log lines probably wants the same treatment, through a helper from that header.

Tests should pin down three things. First, a connection that sends far more replies, or more unparsable texts, than the bound produces no more than the bounded number of reply log lines. Second, `TakeItem` gives the same string `GetItem` would, and leaves the field untouched when the key is absent. Third, after a SET_STATUS reply the stored fields and `m_replyReceived` hold exactly what they held before, including when some keys are missing.